In the grid, if a user drags a column edge to make the column wider, there is no quick way to undo it. Double-clicking the edge of the header does not put the column back to the width it was given, so the user has to drag it back by hand and guess. A double-click on a column edge should restore that column's own width, meaning the width set on the column object. Both the displayed width and the column's stored width should end up at that value.

The grid seems to keep two separate ideas of a column's width. One is the width set on the column object with GetCol(n)->SetWidth. The other is what ColWidths(n) reports when the grid lays out and draws. A drag on the header edge changes the displayed width. I probably need to remember the column's own width separately from the size the user dragged, so that a later double-click on the same edge can go back to it. I still need to check how the resize code in mouse handling writes the dragged width. Does it overwrite the column's Width(), or only the layout value? That decides whether a separate "natural" width has to be stored.

A double-click arrives as press, release, double-click, release. The first press and release must not be treated as a zero-length drag that saves the current width as the new natural width. Hit-testing of the edge has to work on the double-click event just as it does on a press. After the restore, both ColWidths(2) and GetCol(2)->Width() should read the original value.

The test sets column 2 to 90 and drags its right edge 60 pixels to the right. It asserts the width is now above 120, then sends the full double-click sequence on the new edge and expects both readings to be 90. I'm writing it as a table of cases so that other ways of sizing a column can be added later and checked the same way.